Playing video in the viewer costs too much processor time. Each decoded picture is scaled to the viewer's size on the main thread, and the result looks blurred. The player should make pictures at the size they are shown, so the surface paints them pixel for pixel instead of rescaling every frame.

Right now ViewerView wires its VideoSurface to the player in two separate calls. setSink takes the player's videoSink, and showWaiting takes the player itself. The destructor undoes both with nullptr. The surface never tells the player how big it is, so the player hands over frames at whatever size it decodes them. paintEvent then scales each frame into the fitted rectangle. That scaling is per-frame main-thread work and it blurs the picture.

I'm giving VideoSurface a single setPlayer that hooks up the sink and the waiting state and also reports the surface's size in device pixels to the player's setPictureSize. It reports again on resize and show, and it stops reporting once the player is cleared. ViewerView and BrowserView both switch to setPlayer(&player) in the constructor and setPlayer(nullptr) in the destructor. That keeps the two calls from drifting apart. A test should check three things: the reported sizes follow resizes, a frame of exactly that size is painted with crisp alternating lines, and a player that has been cleared is not told about later resizes.